The limit on how long a test waits for superseded reader threads to end is kept in a generic testing-support header. It belongs to the platform UI reader machinery. It should live with that machinery so every wizard and feature-page test takes it from the platform UI layer.

Right now this test's TearDown passes testing_support::kReadersEndLimit, from testing/support/wait_limits.h, to platform::ui::WaitForReaderThreads. The constant only has meaning with respect to the reader threads that reader_slot manages. Keeping it in a catch-all testing-support header splits the wait function from its limit. It also makes the platform UI tests depend on an unrelated support directory. I want the limit declared next to the reader machinery, under platform/ui/testing, in the platform::ui namespace, so that call sites read platform::ui::WaitForReaderThreads(platform::ui::kReadersEndLimit).

This is a pure rename with a header swap, and the value should stay the same. Every user has to move together: this TearDown, the other wizard TearDown, the feature-page harness destructor, and the eight tests that wait for a held-back reader to end. Once nothing includes wait_limits.h for this constant, I still need to check whether that header holds anything else or can go. The build system probably needs a dependency on the new testing header too. The existing tests already pin down the behaviour, so a clean build and an unchanged pass are enough.